Today the program writes changes to the mouse with nothing kept of what the mouse held before. If a change goes wrong, or the user simply wants an earlier setup back, there is no way to recover it. The program should keep, for each mouse, a copy of what it held before its first change. If that copy cannot be saved, the user should be asked once whether to go on without one. The user also needs a way, from the tray icon's menu, to pick an earlier configuration and write it back to the mouse.

Right now the main window builds the device session, the `ConfigCycle` and the `PageContext`, and every page then writes through the cycle. Nothing is kept of what the mouse held before those writes. The tray icon, `CoolTrayIcon1`, is created and shown with no context menu at all. So there are two gaps: nothing is saved before a change, and nothing lets the user go back.

For saving, I don't want to call a backup step from each page's write path. There are too many of them, and a new one would easily forget. Instead I'll build a `core::BackupGuard` once, right after the cycle exists. It takes the link, the cycle and a `BackupStore` rooted at a folder. It probably hooks the cycle so that, for each mouse, the full read is kept before its first change. The guard has to report failure somehow. I'll give it a callback that raises `MessageSeam::confirm` with the reason and asks whether to keep changing the mouse without a backup until the program closes. That way the core stays free of Qt, and the user decides once per run rather than on every write. The "once" behaviour has to live inside the guard. I should check that a refusal really stops the write.

Where the folder lives matters for tests. In normal runs I'll use `core::defaultBackupFolder()`. When `QStandardPaths::isTestModeEnabled()` is on, I'll put it under the test `GenericDataLocation` as `tarvik-config/backups`. That keeps test runs from touching the real user folder.

For restoring, I'll give the tray a `QMenu` named `TrayMenu` with a single action, `Act_RestoreBackup`. It opens the restore dialog. The menu is built even when there is no tray, so it can still be found by name and triggered in tests, and it is only attached when `m_tray` exists. The dialog asks the store for rows through `core::backupRows`. If the configuration has been read, I'll pass the current profile bytes and the mouse identity (link VID/PID, plus manuId/proId from the data buffer) so each row can say what differs. If it hasn't been read, I'll pass empty bytes and a default identity, and the list is shown bare. Storage kind and patch lock go along as well.

The dialog only hands back a row index. I'll keep the file paths in a captured vector and bounds-check the index against it before using it. Restoring is a write to the mouse, so it follows the same rule as every other mouse button: no connection or no full read means "Str022" and nothing else. The actual write goes through `writeProfileFileToMouse`, the same path profile loading uses, so the cycle's normal handling applies. That path probably also passes through the backup guard, which is fine: a restore is a change like any other. The dialog is opened window-modally with `open()` and parented to the window. I still need to check that `RestoreBackupDialog` deletes itself on close.

Other work is needed alongside this. The header needs `m_trayMenu`, `m_backups`, the two new methods and the `<filesystem>` include. The core backup types and the dialog must exist, and the build files must list them.

Tests should cover several things. The first write to a mouse leaves one backup file in the test folder. A failed save shows the confirm exactly once, and a "no" blocks the write. `Act_RestoreBackup` opens a dialog listing the backups. Choosing a row while disconnected or unread gives Str022. An out-of-range row does nothing.